Alert firings and clearings currently go nowhere permanent. When an alert fires or ends on a host, nothing is kept. The long-span history charts therefore cannot show when a processor, interface or storage alert was raised or cleared, or when a host stopped answering. The history file should keep these events by host and time, and the long-span charts should mark them. Events should age out together with the values. History files that people already have must keep working: existing values stay readable, and those files gain room for events the next time they are written to.

Right now the history store has a fixed schema at version 1: the series table, the per-series value table and the recent table. In Write mode, CreateSchema builds these tables only when user_version is 0. It throws "made by another version of Corvane" for any other version that is not exactly 1. In Read mode, Open accepts only user_version equal to kSchemaVersion. So if I add a table and bump the version, every existing file becomes unreadable and unwritable. That is exactly what I must avoid, because users keep years of values in these files.

I'll move to version 2 and add a kEventsVersion constant set to 2, so the reason for the bump has a name. The event table is plain, with a rowid, and holds host, time, kind, item_index, item, text and fired. Events are few and are read by host and a time range, so an index on (host, time) is enough. I don't need a WITHOUT ROWID key the way value and recent have one. Keeping the rowid also gives a stable tiebreak for events in the same poll, so Events can order by time and then rowid. The schema statements use IF NOT EXISTS, which makes re-running them harmless.

CreateSchema becomes an upgrade path. It rejects any version below 0 or above kSchemaVersion. At version 0 it creates the base tables. Below kEventsVersion it creates the event table. It then always writes user_version, as it did before. All of this happens inside the existing transaction, so a half-done upgrade rolls back. The Read path is different, because a reader must not alter the file. It accepts versions 1 through kSchemaVersion and records FHasEvents for version 2 and up. Events then returns an empty vector for a version 1 file, so it never queries a table that isn't there. Write mode always ends at version 2, so it sets FHasEvents to true. Close resets the flag together with the other cached state.

WriteEvent needs a few guards. It must throw if the store is closed, and an invalid Time cannot be turned into seconds, so it throws on that too. The text columns are NOT NULL, but a default-constructed QString binds as NULL. So I map null strings to empty ones, which the struct comment permits: Item is empty for the host itself. Fired is stored as 0 or 1, and Events reads it back as "non-zero". Times are seconds since the epoch, matching the value tables, and Events rebuilds them as UTC QDateTime. That makes the round trip compare equal through the defaulted operator==.

Retention has to cover events as well. When RemoveOlderThan is given days <= 0, it should clear the event table along with the others. With a cutoff, it should delete events whose time is before the cutoff, using the same bound value. Write mode guarantees the table exists before retention runs, because RemoveOlderThan is a write operation. Elsewhere, the history view filters events per chart row, and the form passes alert changes through to the writer. That wiring lives outside this file.

The test should create a store, write a value, then turn it back into version 1 by dropping event and setting user_version to 1. Opening that file in Read mode must succeed and return no events. Reopening it for writing must keep the old point and accept events. Events for one host must come back in time order, with events for other hosts excluded and the upper bound exclusive. I'd also pin down that retention removes old events.